The fake Ninja blog server always answers a stored entry with the entry id as an unquoted number placed before the postid and url members. Real servers may instead send the id as a quoted string and as the last member of the reply. Tests need the fake to produce that form too, so the client's reply parsing can be checked against it rather than only against the one fixed ordering.

Today saveEntry builds the reply as the result word, then ",\"entryid\":" with the bare number unless dropsMarkerOn("entryid") is set, then the quoted postid "p" plus id unless that marker is dropped, and finally the url. The id's place and form are fixed, so a parser that only copes with an unquoted id appearing early would pass every test. I want a switch that moves the id after the url and wraps it in quotes. It is a plain boolean on the fake, set under mutex_ like resultWord_ and read in the same locked block where the result word is read. I considered a general member-ordering setting, but one flag covers the shape that is needed and keeps the fake simple.

Dropping the entryid marker must still win in both modes, so I compute withId once and emit the id in exactly one of the two positions. The postid and url stay as they are. A test should turn the switch on and check that the client still gets the right id from a reply ending in a quoted entryid. It should also check that with the marker dropped, no id is sent at all.